The program has no usable tray icon yet. Nothing appears in the notification area, there is no right-click menu, and the "最小化(&M)" button just minimises the window without saying why it stays in the task bar. I want the tray icon to carry its menu with five commands: restore the window, clear the notification, stop only the music, show the content view, and exit. Minimising should hide the window in the tray when a tray is present. When there is none, the user should be told once per run and the window kept reachable. A restored window should always open on its first tab.

Today the program object holds an `app::NoTray`, and `BitBtn7` calls `MinimizeToTray`, which always calls `showMinimized()`. `ShowContentView` is private to `MainWindow`, so nothing outside the window can reach it. `BringToFront` restores and raises the window but leaves the tab control wherever it was. A window that comes back from the task bar gets no show event, so any "start on the first tab" behaviour tied to showing never runs on that path. The reset therefore belongs in `BringToFront` itself.

I'll replace `NoTray` with a real `desktop::TTrayIcon` driven by its own frame timer. A small `TrayPanel` owns `PopupMenu1` and wires each action to the window or the notifier. It also sets the icon, the animation frames and the tip, makes the double-click clear the notification, and registers the menu as the icon's right-button menu. I'd rather keep this in its own class than grow `MainWindow`. It has to be declared after the notifier and the tray in the program so its references are valid when it is built. `ShowContentView` becomes public for the menu. Minimising splits into two steps. `MinimizeToTray` hides the window when `TrayShown()` is true and minimises it otherwise. `TrayShown()` requires both `QSystemTrayIcon::isSystemTrayAvailable()` and a visible icon, so a tray that exists with no icon in it doesn't strand the window. The button calls `MinimizeByUser`, which shows the refusal message once per run through a `toldNoTray_` flag. `MainWindowLinks` gains a const reference to the tray icon for that check.

The test should pin down the exact order of the menu's object names, and that the tray reports that menu as its right-button menu. N4 must stop the player while the icon keeps animating. N2 and N1 must stop both, and N1 must also show `Form2`. Offscreen there is no tray, so two clicks on `BitBtn7` should produce exactly one information box, and `Form1` should stay visible. Undo1 should leave the window not minimised and reset `PageControl1` to index 0 after I've moved it to tab 2.